The sampler's "next WAV" and "previous WAV" buttons run two near-identical copies of the same stepping logic. That logic rescans the folder when needed, shows "clic to load" when the folder holds nothing, moves through the files, and crosses into the neighbouring folder at either end. Because it lives in two places, any fix to one direction can easily miss the other, and the two can drift apart. I want both directions to share one implementation so they behave as exact mirror images. Nothing should change for users, apart from forward stepping no longer trusting an out-of-range index.

Right now `Generator::nextSamplerWav` and `Generator::previousSamplerWav` each do the same sequence. If `samplerSlot.folderFiles` is empty, they rescan the folder of `filePath`. If it is still empty, they set the label to "clic to load" and stop. Otherwise they move `fileIndex`, set `displayLabel` to the file's name without extension and load that file. When the index falls off either end, they ask for the next or previous folder, stop if that is the same folder, and otherwise scan it and load its first or last file. The only real differences are the index arithmetic, which folder function to call, and first versus last. That is a textbook case for one routine with a direction flag.

I'll put the shared body in a file-local helper inside an anonymous namespace. It takes the `Generator` and a `forward` bool, and the two member functions become one-line calls. I'm choosing a free helper over a new private member so the class declaration stays untouched. The catch is that the helper reaches `samplerSlot`, `scanSamplerFolder`, `setSamplerLabel`, `loadSamplerWav`, `nextSamplerFolder` and `previousSamplerFolder` from outside the class. I still need to check that those are accessible from a non-member. If any are private, the header needs a small adjustment, or I fall back to a private member.

For the index, forward keeps `jmin(count, fileIndex + 1)`. Backward keeps `jmax(-1, jmin(count, fileIndex) - 1)`. I make the in-folder test symmetric: `fileIndex >= 0 && fileIndex < count`. For backward this changes nothing, because the clamped value is at most `count - 1`. For forward it adds a lower bound the old code lacked. If `fileIndex` were ever below -1, the old code could index the array with a negative value. Now it falls through to the folder-crossing path instead. That is the only behavioural change, and it only affects a state that should not occur.

Some edge cases need preserving. With a single folder, the neighbour lookup probably returns the same folder, and `sameFile` makes the call a no-op rather than reloading. An empty slot whose folder is also empty keeps showing "clic to load". The cross-folder branch still does not set `displayLabel` or `fileIndex` itself, just as before. I assume `scanSamplerFolder` or `loadSamplerWav` handles those, but that's worth confirming rather than changing here.

Tests should pin down several cases. Stepping forward mid-folder loads the next file and updates the label. Stepping forward past the last file loads the first WAV of the next folder, and stepping backward before the first file loads the last WAV of the previous folder. With only one folder, stepping past either end leaves the current file in place. An empty folder yields the "clic to load" label for both directions. Running the same sequences in both directions should give mirrored results.